The database commands in the main window do nothing useful. The settings window's database command request only shows a "not built" notice titled "База данных". The main menu has no working way to open the database view or to merge data files. These commands should reach real database behaviour. When the database selection changes in settings, the main window should also save the new database names, so the choice is kept instead of being lost.

Right now MainWindow::connectSettingsWindow wires SettingsWindow::databaseCommandRequested to a lambda that ignores the signal's argument and calls notBuilt with the localized "TForm1.Database.Name" text. Whatever database action the user picks, they get the same placeholder. connectCommands binds window-list, tile and cascade, but it has no bindings for the database view or for merging data files. I'll route Command::DatabaseView and Command::MergeDataFiles to their own member slots, openDatabaseView and mergeDataFiles. The settings lambda will take the DatabaseCommand it receives and pass it on to one dispatcher, runDatabaseCommand, so the menu and the settings window share one code path. I pass it as an int because the dispatcher probably lives where the enum isn't wanted in the header; that still needs a look. I'll also connect SettingsWindow::databaseChanged to writeDatabaseNames, so a selection change gets saved. A new connectDatabase is called from the constructor after connectSettingsWindow, and the prompts come from storage/ui/database_prompts.h.

Other files have to change too. MainWindow's header needs the new slots. The Command enum needs the two entries with menu actions. SettingsWindow needs the databaseChanged signal and a DatabaseCommand type that is visible here. A test should check three things: each DatabaseCommand value sent from settings reaches the dispatcher with the matching integer, the two menu commands call their handlers, and a databaseChanged emission saves the names.